Starting the screensaver with no argument or with /c, including the /c:handle form, is supposed to open the configuration dialog. Today it only logs that the dialog is opening, then exits without showing anything. The settings entry reachable from the running main form does nothing either. Users need a working way to change their settings.

In CScreensaverApp::Start, when StartMode is smConfigure, the code logs "Openning the configuration dialog!" and then "Exit from the configuration dialog!" and returns false, with nothing in between. In RunMainForm, Tfmain's ShowSettingsDialog hook is probably left unset, so any settings request from the form goes nowhere. The dialog already has a free function, ShowSettingsDialog, that runs modally over the live UserSettings, ProjectSettings and Container. OK stores the settings, Cancel stores nothing, and a missing dialog service only gets logged. So I call that function between the two logs, and I wire the form's hook to a lambda that captures app by reference and passes the same three pointers. That way the main form doesn't need to know about the dialog. The file then needs the ConfigureDialog.h include.

Tests should check several things. No argument, /c and /c:1234 each create exactly one Tfconfigure, and after OK the typed max time (10) is stored and no views are left open. Cancel writes no settings keys. The -a showing mode opens no dialog. A project built as a program (projecttype 1) runs its show instead of configuring.